When Writer would refuse typing, inserting a code should change nothing in the document and report failure instead of claiming success. This covers a selection inside a protected section, a selection around one, and a read-only document. Callers need the honest result to tell the user that nothing was inserted.

Today InsertCode replaces the selection through the view cursor. It probably does not ask Writer whether the spot may be edited. So over protected text or in a read-only document it can report success without Writer having accepted the typing. I am adding checks before writing. IsProtectedAt walks from the position through protected sections, protected cells, content-protected frames, and the anchors of frames and footnotes. HoldsProtectedSection catches a non-collapsed selection that contains a protected section. A read-only document needs its own check. I am not relying on catching whatever exception the bridge throws, because Writer does not throw for every one of these cases.

The test needs real fixtures. Office gets ProtectText, which wraps [from, to) in a TextSection with IsProtected set, and ReopenReadOnly, which stores the document and loads it again with ReadOnly. The test covers three cases. The first selects 6..11 inside the protected section. The second selects 0..12, which encloses the section. The third selects 6..11 in the read-only copy. Each case must make InsertCode return false and leave Document() byte-for-byte as it was. The header comment for InsertCode should also state this behaviour.